When a program cannot run, the calculator view opens too short: the extra message row squeezes the display below four times its size. The view also stays above other windows with no way to change that, so it covers the designer's boxes and outlives the designer. The view should open tall enough for whatever rows its first build shows, and a key should switch staying on top on and off.

The constructor calls reload() and then resizes to a fixed 96*4+40 by 64*4+140. That height only fits the display at scale 4 with the usual rows. When the first build already shows an error or the ended row, the layout has less room and the display drops below 4. I could raise the constant, but any fixed number breaks again when rows change. Instead I keep the width and take the larger of heightForWidth(width) and sizeHint().height(), so wrapped messages are counted. A test should show the view with the ended row present and expect scale 4. Note that std::max needs <algorithm>, which may or may not already be included.

For staying on top, I handle T in keyPressEvent. It flips Qt::WindowStaysOnTopHint on windowHandle() and raises the window when the hint turns on. That needs <QWindow>. I skip the key if there is no window handle yet, since an unshown widget may have none. The command help gains a line for T saying it is on at the start. Where that starting state is set still needs a check, because the test expects one press to leave the hint set. The help text and the test's include change along with this.